When a test empties the shared pool while a chain still holds a head into it, emptying that chain afterwards walks slots the pool no longer holds. It pushes stale indices onto the free list. The chain should simply let go of its elements and leave the pool untouched, so that tests stay independent.

Today remove_all walks from first_ until it reaches -1, and it hands every index to put_index_into_empties. If commonbas().reinit() has emptied the pool in between, those indices point past size(), or at slots not tagged used. The walk then reads tags that no longer belong to the chain, and it feeds the free list with indices that are no longer in use. So I will end the walk at a first element the pool does not hold in use, rather than try to detect reinit some other way, for example with a generation counter. I will guard the walk with k >= 0, k < pool_->size() and pool_->tag(k).used. I will also extend the comment to say why.

The test should fill a chain with five elements and call reinit on the common pool, then call remove_all. It should check that count() is 0, that first() is -1, and that the pool stays at size 0 with empties() empty. I still need to check that remove_all clears first_ and the count after the loop, whether or not the loop ran.